When a saved profile holds a best time that no play could produce, such as 2147483647, reading it today clamps the value to 99:59. That shows the player a record they never set. An impossible best time should instead be read as "no record" for that case. The repair log should name the case and say that it was read as no record.

Right now the profile reader repairs best times the same way it repairs the counters. An out-of-range value is held at a bound. For m_nBestTime[5] that gives 99 * 60 + 59, logged as "best time 2147483647 held at 5999". Holding at a bound makes sense for best score, total score, skips and skip progress, and those stay as they are. A time is different: 5999 is a valid-looking record, so clamping invents a result. Clamping to the low end would be even worse, because it would fake a brilliant time. The honest reading is that no record exists. In this code that means the value the test expects for "no record", 1500.

The log line changes with it. It has to name the case, counting from 1, so index 5 is "case 6". The new wording is "best time 2147483647 of case 6 is no time play makes; read as no record". I still need to check exactly which values count as impossible, probably anything outside the range a timed play can record, and make sure both ends go through the same path. The test should pin the stored value of 1500 and the exact log text. The other repairs' values and messages stay as they are.